Importing a save folder named by a path like ".", "x/.." or "/" takes the wrong folder name: the literal "." or an empty name ends up as the save's folder on the stick and in its picture's name. It should use the real folder's name, refuse names a save folder cannot have, and behave the same as packing a folder.

Today ImportSaveFolder normalizes request.folder only lexically, drops a trailing separator, checks that it is a directory, and takes its filename as folderName. For "." or "x/.." that filename is ".", and for "/" it is empty. Both pass the directory check, and folderName names the save's folder and part of its picture. PackSaveFolder has its own copy of the same steps. It adds a check that refuses "." and "..", but even so it refuses "." instead of resolving it.

I'll move the rule into one shared helper in the container writer, FindSaveFolder, and call it from both places, so import and pack cannot drift apart again. It makes the path absolute before normalizing, so "." and "x/.." resolve to the folder they stand for. It then checks the last component with BareNameProblem, which should catch the empty name that "/" leaves. An empty path, or a failure of fs::absolute, gives the same "is not a folder" message as before. The import then reads files through the absolute path, which should make no difference. The import keeps its own error_code, because the size scan still uses it. Tests should pin down that importing "." or "x/.." stores the real folder name, that a trailing separator still works, and that "/" or a plain file is refused with the expected message.